The gateway runs its whole network side on a single event-loop thread. Every connection's work, including putting vault values back into streamed replies, competes for that one core. With several clients streaming at once, replies slow each other down even though the machine has idle cores. The gateway should spread connections over a few cores so that several streams can be processed at the same time. Each request's steps must still never run at once. If the runtime cannot start, the gateway should report it on stderr and exit.

Today main builds one io_context with a concurrency hint of 1 and a four-thread blocking pool. It co_spawns run_gateway on that context and calls run on the main thread. Everything runs there: accepting, parsing, forwarding through the HTTP client, and restoring values in streamed replies. Streams run one after another on that core, so the cause of the slowdown is the single thread, not the work itself.

I want a small set of lanes, each an io_context with hint 1 run by exactly one thread. The alternative the code suggests is one io_context run by several threads. That would need a strand for each connection and would drop the single-thread guarantee the present code relies on. Separate single-threaded loops keep each connection's steps on one thread. The lane count is hardware_concurrency clamped to between 2 and 4. Using at least 2 means even a report of 0 or 1 cores still gives a second lane. Using at most 4 keeps the thread count modest next to the blocking pool. The first lane also accepts and runs on the main thread. The others get their own std::thread.

Each loop needs a work guard, because the extra lanes start with nothing queued and would otherwise return from run at once. run_gateway gains a lanes parameter, so main passes their executors alongside the blocking executor and default options. On the gateway side, each lane gets its own HTTP client, and accepted connections rotate across lanes. Starting a thread can throw. If that happens after other threads are already running, returning from main would destroy joinable std::threads. So on that path I write the message and call _exit(1), matching how the normal end already uses _exit(0).

A test should check three things. Connections land on more than one lane. A connection's coroutine steps always run on the same thread. Several concurrent streamed replies keep the correct restored values. A further check is that a two-lane setup still serves requests on a single-core report.